The audit log viewer (TFormAud_VisualizaLogMod) is built on the plain ui::TForm, not on TFormORVEX, the base form the rest of the system uses. So it misses the shared behaviour that base form gives every window on close and on key presses, and it keeps its own TituloJanela. It should behave like any other form: the common close and keyboard handling first, then its own work. Closing must still close the occurrence-data dataset, and F1 must still open the online help for its context.

Right now the viewer derives from ui::TForm. The constructor builds the components and then calls DoCreate. At the end of criaComponentes it assigns OnClose to a lambda that calls FormClose, and it sets OnKeyUp to nullptr. FormClose only closes DM_Auditoria->CL_DadosOcorrencia_, and FormKeyDown only opens the help on VK_F1. It also declares a TituloJanela string of its own. Because of all this, none of the behaviour the rest of the application gets from TFormORVEX reaches this window.

I'll rebase it on TFormORVEX by changing the class, the OX_OBJECT macro and the constructor's initializer, and including its header. I'll call AfterConstruction instead of DoCreate, which is probably the base's post-construction hook that wires its events. FormClose and FormKeyDown become overrides that call the TFormORVEX versions first and then do their own work. That way the base's handling isn't lost, and the order is stated in a comment on the declarations. The manual OnClose lambda and the OnKeyUp reset come out. With the lambda still in place it would probably override whatever the base wires, and clearing OnKeyUp would silently cancel any key-up handling the base sets. TituloJanela goes too, since the base probably provides it; any use of it elsewhere still needs a look.

One edge case is F1. If the base also reacts to F1, help could open twice. Whether TFormORVEX::FormKeyDown consumes or clears Key needs checking. A test should show three things: closing the viewer still closes CL_DadosOcorrencia_, F1 still reaches AbreAjudaOnline with the form's HelpContext, and the base form's close and key handling now runs for this window.